When a diagram box is zoomed in and out and then returned to 100 %, its text font does not come back to the size it had. Each zoom step rounds, and the errors pile up. Zooming back to 100 % should restore the exact original font height. A font set by the user while zoomed should be respected too.

Right now ScaleFont sets FFont's size to MulDiv(FFont.Size(), M, D) at every zoom step. The rounded result is written straight into the stored font, so the errors add up. After a sequence of steps whose ratios multiply to one, the font ends up off by a point or more. My fix is to remember the 100 % height and the total zoom as a reduced fraction. When the fraction comes back to 1/1, I set the height from the remembered natural height instead of rescaling again. Intermediate steps still round from the current size, which is fine because they never feed back into the natural height. I reduce the fraction by gcd and halve it when it grows past 2^30, so odd ratios cannot overflow. I ignore non-positive M or D.

The hard part is a font changed from outside while zoomed. In the OnChange hook I back-compute the 100 % height with rounding and clamping. A guard flag keeps my own writes from being read as outside edits, and I reset that flag even if SetHeight throws. AdjustScaling resets the zoom. Assign copies the natural height only when the source is at the same zoom and the same height. Tests should zoom through several ratios and back, and check that the height matches exactly. They should also set a font while zoomed, return to 100 %, and check the back-computed height.